When a folder given on the command line cannot be walked, the tool prints its reasons ("no such folder", "not a folder", "a link that leads nowhere", "the root folder is never walked") in English only. Users running in another language see untranslated text. These reasons should be shown in the user's language, like the tool's other messages.

TargetRunner::FolderToWalk checks a path before walking it. It rejects a path that does not exist, a link whose canonical target cannot be resolved, a path that is not a directory, and one that NormaliseWalkFolder reduces to empty, which means the root. Each rejection goes through Report with a fixed English literal. The one exception is the existence check: when the status lookup fails with an error other than no_such_file_or_directory, it reports error.message(). That text comes from the system and is not mine to translate, so it stays as it is.

I plan to include the messages header and wrap each fixed literal in Tr, probably the lookup the rest of the tool already uses. Keeping the English literal as the key means anyone reading the code still sees the text. I should check that these four strings exist in the translation catalogues, or get them added. A test should check that, under a non-English locale, each rejection reports the translated reason, and that the reason falls back to English when no translation exists.